Lines drawn through a window's device context in the simulator always land directly on the screen, on top of everything. Windows that paint themselves are composed from what they painted, as on Windows 8 and later, and memory contexts with a selected bitmap now exist, but line drawing ignores both. A line drawn into a memory bitmap goes nowhere useful, and a line drawn into a self-painting window is lost or misplaced when the desktop is composed. Lines, inversions and GetPixel should act on the window's own surface or the selected bitmap. A context of no window should still draw straight onto the screen.

Today `Plot` works out a screen origin with a local `Origin` helper: the window's client origin through `ClientToScreen`, or 0,0 for a context of no window. It then paints or inverts a pixel on `PrimaryScreen()` according to `rop2`. `GetPixel` repaints the whole desktop with `PaintDesktop` and reads the screen at the same offset. That matched a world where the program's frame was an overlay that painted nothing of itself. Now a window can paint itself and be composed from its `surface`, and `SelectObject` can put a bitmap into a memory context. The screen is the wrong target for both. Anything drawn there is either overwritten when the desktop is composed or never reaches the bitmap the caller meant to fill.

The fix is to ask where the context draws instead of assuming the screen. A shared canvas lookup (`CanvasOf`) gives an image and an origin within it: the top-level window's surface with the child's offset, or the memory bitmap. `Plot` writes into that image at `x + canvas.origin.x`, `y + canvas.origin.y`. When the canvas has no image, I keep the old screen path, `ClientToScreen` included, so contexts without a canvas behave exactly as before. I also fold the `rop2` switch into two conditions. `R2_NOT` inverts, `R2_NOP` does nothing, `R2_WHITE` paints white, and every other mode paints black, just as the old default branch did. On an image, inverting means taking the complement of the stored 0xRRGGBB value masked to 0xFFFFFF, so no stray high byte is left behind.

I could have kept drawing on the screen and copied the results back into the surface afterwards. That would make the order of painting matter and break as soon as the desktop is recomposed. Writing into the surface is simpler, and the composition step then puts it in place. The local `FindDc` moves out so that `SelectObject`, `GetTextMetricsA` and this file share one lookup. Every use here goes through `using sim::FindDc`.

`GetPixel` changes along the same lines. It composes the screen first so that screen-backed reads see the current desktop, then asks `ReadPixel` for the pixel in the context's own terms. It returns `CLR_INVALID` when nothing is there, which keeps the old behaviour for points off the screen. `FromScreen` still converts 0xRRGGBB to COLORREF. One edge to check: points outside the surface or bitmap. I need to confirm that `Image::Set` and `At` tolerate out-of-range coordinates, or guard them, because a line can run past a small bitmap.

Tests should cover several things. A line drawn on a memory context with a selected bitmap should show up in that bitmap and come back through `GetPixel`. `R2_NOT` drawn twice should restore the original pixel, and a single pass should invert it in the surface. `R2_NOP` should leave the pixel unchanged. A line on a self-painting window's context should appear on the screen only once the desktop is composed, at the window's position. A context of no window should still paint the screen directly. Reads outside the canvas should return `CLR_INVALID`.